The mission editor runs in the shell, but the HTML page cannot show any of it. The page's state has no place for the editor, so the page cannot draw the editor's panels or know whether the editor is open. The page should receive the editor's state alongside the game state, as an "editor" entry, and only while the editor is open.

Today buildStateScript takes the game, the layout and an optional ReplayPageState. It writes one JSON object, and the extras come last, with the replay extra the final one. The editor session already produces its own state as a JSON object, so I don't want to re-serialize it through JsonWriter field by field. I'll add a string_view parameter that defaults to empty, which keeps every existing caller unchanged. When the view is non-empty I take the finished text, drop its closing brace, append `,"editor":` and the editor's text, then close the object again. That puts the editor last. An empty view means the editor is closed, and the state then comes out exactly as before. I need string_view included in the header.

The editor text is spliced in without any validation, so it must be one well-formed JSON object. I'll document that contract in the comment. OverlayUI::renderFrame has to pass the text through, and the frame code has to supply it. A test should check two things. With an empty editor the output must match the old output. With an editor object the script's argument must parse as JSON and end with the "editor" key holding that object, including when a replay extra is also present.